The About dialog's second greeting line, "Fenna, Gero and Jolanda!", always shows in English, even when the game runs in another language. The "and" between the names should be in the player's language, while the names themselves stay as they are.

Right now the dialog builds Label5 from AboutGreetingsLine2 as a plain string, so no translator ever sees it. The OK button already goes through tr(). To make the line translatable without disturbing whatever else uses AboutGreetingsLine2, I mark a local copy with QT_TRANSLATE_NOOP under the "zorbalo::ui::AboutDialog" context, so lupdate picks it up, and pass it through tr() at the point where the label is built. A comment in the code says the names stay and only the "and" is said in the player's language.

Duplicating the literal means the two copies could drift apart. A static_assert comparing the two as string_views catches that when compiling. Using the shared constant directly probably would not work, because lupdate needs the literal at the mark. The label stays 141 pixels wide, so a longer translation could be clipped. I should check whether the translation test that measures whether captions fit also covers this dialog.